Exporting a large model to STL takes far more memory than the output file itself, because the whole model's scene is built and handed to Assimp in one go. STL export should keep memory bounded so big models can be written without exhausting RAM.

Right now buildMeshScene takes the table but no range of pieces. It calls drawnPieces(table) and loops over every placed piece, turning each one whose kind mesh has triangles into a named node and mesh. The caller therefore gets the whole model as one aiScene. For binary STL, Assimp keeps the entire file in memory and also keeps every placed triangle, so the peak is several times the file size. Binary STL is simply a header, a count, and fixed-size triangles, so the exporter can write it in batches of pieces. To allow that, the scene builder has to accept a range of pieces. I keep the existing signature as a wrapper that passes the full drawnPieces list. I add an overload that takes first/last pointers and loops over std::span(first, last), which needs the span header.

The per-piece logic stays unchanged: pieces with no triangles are skipped and names are still written into the buffer. The batched writer elsewhere has to add up each blob's count and patch the header once at the end. It also needs to handle an empty piece list, where one batch still runs. A test should check that STL written in batches has the right total count and the same triangles as a single-scene export.